Deciding a model file's format by peeking at its first bytes currently lives with the generic piece-tree helpers, which makes them depend on the file system. That check belongs with the format readers, so the piece code stays purely about the in-memory tree.

Right now DetectModelType sits in the piece source next to NewPiece, ComputeRestPose and StoreRestOffsets. It reads four bytes through GRIB_ReadAt. A "FORM" tag means MODEL_TYPE_LWO, a little-endian 0x4D4D word means MODEL_TYPE_3DS, and anything else means MODEL_TYPE_3DO. It returns 0 for a null path or a failed read. That one function is the only reason the piece file includes grib/vfs/vfs.h. The readers file already includes vfs and holds Load3do and LoadModel, so moving the function there puts detection beside the loaders that consume its result. Once it moves, the vfs include can come out of the piece file.

I will carry the body over unchanged, so callers see the same results. The readers file will include model/readers.h instead of model/piece.h. I still need to check that readers.h declares DetectModelType, that it brings in Piece and the MODEL_TYPE constants, and that no other caller relied on piece.h for the declaration. The readers file uses std::memcmp, so I will also confirm that <cstring> is included there.

A test should pin down the four outcomes: LWO, 3DS, 3DO as the fallback, and 0 for a null path or an unreadable file.